The command-line parser reports a usage problem as one more alternative in its result variant, next to options and text to print. The rest of the converter already reports failures through Result and Status. Callers have to dig the error out with std::get_if. The parser should report failures the same way as the rest of the program, so its callers, tests and benchmark all handle them alike.

Right now parseCommandLine returns CommandLine, a variant of Options, TextToPrint and UsageError, and UsageError is only an alias of Failure. In main I ask std::get_if<UsageError> to find the error, then std::get_if<TextToPrint>, and only then take the Options. Inside the parser, readWords, readNumbers and readSettings return std::optional<UsageError>, and readThreads returns a local Checked variant. That gives three ways of saying "failed" where the project already has Result and Status. So I drop both the alias and Checked. parseCommandLine will return Result<Command>, where Command is the variant of Options and TextToPrint. The readers will return Status or Result<int>.

In main, a failed Result prints command.failure().message() with the usage hint and exits with kExitUsageError, as it does now. Otherwise I look into command.value() for text or options. Every caller has to change with it: the given-options test, the settings tests and the batch benchmark, the last two checking success before holds_alternative. A test should still check that an unread option is refused and that the refusal names it.